The real-window tests only run the card designer and the runtime on a bare Xvfb with no window manager, so we never check how the programs behave once a desktop frames, places and focuses their windows, or under Wayland. They also inherit the caller's locale and display settings, so results depend on who runs them, and typing non-ASCII text disturbs the keyboard map mid-test. I want the same tests to run with a window manager and inside a Wayland compositor, skipping cleanly when those are not installed, with a fixed environment and reliable non-ASCII input.

Today the session header offers an Xvfb server with no window manager, an Xlib client that finds windows by title and reads their geometry and focus, a Program launched with only DISPLAY or nothing, a run_tool helper, screenshots and pause_ms. Program keeps only its workdir and writes its output there under fixed names, so there is room for exactly one process per directory. Every wait is a fixed limit; there is no general way to poll for a condition.

To run the programs under a window manager and under Weston, I need more processes per test: openbox, a compositor, and the program itself, each with its own output. So Program gets a second constructor taking arguments, extra environment settings and a name, and stores the output and error file paths instead of the workdir, so a compositor's log and the program's output do not overwrite each other. On top of it sit a WindowManager that waits until it has taken the screen, and a Compositor that runs Weston in a window of the X display, reports the X window that shows its output, and hands out the settings a client needs to connect (probably the socket name and a runtime directory of its own). Its static missing() says what is absent — Weston or libdecor's plugin, since the program draws its own frames through libdecor — so a test can skip with a reason instead of failing.

The client side needs matching reads. With a window manager, the window's own geometry is not what is on screen; frame_geometry returns the frame around it, decorations included, or the window itself when unframed. window_manager_running checks the root window for the manager's announcement, which matches how the runtime itself decides, through _NET_SUPPORTING_WM_CHECK. give_focus lets a test put focus where a manager would. I add poll_until over a monotonic now_ms rather than scattering fixed pauses: under a manager, mapping and focus are asynchronous, and a polled condition with a generous limit is both faster and sturdier than a sleep.

Two environment problems hide in the current code. First, the input tool needs a UTF-8 locale to type anything beyond ASCII, and programs should not pick up the runner's locale or a stray WAYLAND_DISPLAY; everything started here gets a UTF-8 locale every system has and only the display given. Second, when xdotool types a keysym no key carries, it remaps a key temporarily, changing the keyboard map under the program; map_keysym gives such a keysym a key of its own beforehand and reports false when there is no spare keycode. The XServer should also keep its resources when its last client leaves — probably because Xvfb otherwise resets and drops the resource text a test set before the program connected.

Edge cases: the window manager may never take the screen, so running() must be checkable; the compositor may start but never show a window, so its running() is tied to having found that window, and its log is available for the failure message. Frame geometry must fall back to the window itself when no frame exists. Scale can be fractional, which the test file's coordinate helper, with its integer scale, does not yet account for.

Tests should pin down that a click at a graphics coordinate lands correctly when the window is framed, scaled or inside the compositor, that a pull-down menu does not take the keyboard focus without a manager, that accented text typed with the input tool arrives intact, and that closing through the frame ends the program within the limit.